The ICMP echo source does not match the project's formatting style. The one-line constructor body and an error return that runs past the column limit would be reflowed by the formatter. The file should be formatted consistently, with no change in behaviour, so formatter checks stay clean.

Two spots in this file differ from what the formatter produces. The IcmpEcho(int fd, bool raw) constructor puts its empty body on the same line as its member initializers. The sendto failure branch in IcmpEcho::request returns an Error whose translate-and-arg expression runs past the column limit. Neither affects behaviour: the constructor still initializes m_fd, m_raw and m_identifier from nextIdentifier(), and the error message text stays exactly the same. I put the empty braces on their own lines and break the Error call after its opening parenthesis, which is how the formatter wraps it.

I don't touch anything else in the file, so the move constructor and the rest of request stay as they are. The table-loading rewrite elsewhere is a separate effort with no link to this file. There is nothing new to test. The existing echo tests should still pass, and running the formatter check should show no remaining differences.